The popover test that checks the damaged-history notice and the unsaved-sources notice duplicates its own search logic. It has a helper that returns a yes/no for one notice and a separate inline loop with its own flag for the other. The test should look for each notice the same way. Failures should also be easier to read, in line with the wider cleanup of shared test helpers across the test suite.

Right now `toldOfHistory` walks `visibleTexts(popover, QString())` with a `told` flag and checks for "history.json was damaged. Marrowick started without it and kept it as ". Later, after the blocker file makes saving fail, a second hand-written loop with another `told` flag checks whether any text `startsWith` "Your sources could not be saved". The two searches are almost the same but written twice, and each one only answers true or false.

I'll replace them with one lambda, `textWith(part)`, that returns the first visible text containing `part`, or an empty QString if none does. Each notice becomes a named QLatin1String. The history checks become `!textWith(historyNotice).isEmpty()`. The sources check becomes `textWith(sourcesNotice).startsWith(sourcesNotice)`. That keeps the original start-of-text requirement: if the phrase shows up but not at the start, or doesn't show up at all, the check still fails. There's one small difference. The first match that only contains the phrase is the one tested, so a text that has the phrase in the middle, seen before a text that starts with it, would now fail where the old loop passed. That seems acceptable, since the notice should appear only once. Returning the text rather than a bool also means I can compare or print the actual notice later. After the save fails, the test should still check both notices together.